The Accuracy tab cannot see the receiver's GST error-statistics data that the serial link already collects in its GNSS snapshot. It should be able to read the latest GST values on demand, so accuracy figures reflect the receiver's own error estimates.

Right now CMainFrame builds the AccuracyFeature with the command registry, a parent, and a Tell callback for reporting, then adds its page to m_wndView. Nothing gives the feature access to link data. The link keeps m_link.gnssSnapshot under m_link.dataLock, and that snapshot probably has a gst member that is an optional GstFields. I don't want AccuracyFeature to know anything about the link struct or its mutex, so I'm giving it a source callback through a setter. This follows the same pattern as the Tell lambda, and it keeps the feature testable on its own.

The lambda takes the lock, handles a null snapshot by returning nullopt, and otherwise copies gst out, so no reference to the shared data outlives the lock. I register it right after the page is created and before the menus are built. I still need to check whether the Tools menu layout changes alongside this; the menu test now expects a separator after the Export Accuracy Report entry. Tests should pin down that nullopt comes back when no snapshot exists, and they should cover the menu ordering.